When a cold burst of calls goes to an HTTP/2 host whose TLS setup is slow, such as a host far away, the connection pool should not open a separate connection for each call. Calls should wait for the setup already under way and share it, because that connection carries many streams and answers sooner. The burst should use only the few connections it needs, and no call should fail.

The neighbouring tests cover slow-to-connect HTTP/1 hosts. One checks that a call to such a host is no slower for being held back. Nothing yet pins down the HTTP/2 case. There, a call held for the first setup gets its reply as soon as that setup ends, and a call that opens its own connection later gets its reply later. libcurl carries up to 100 streams on one HTTP/2 connection, so a burst of 250 calls needs only about three connections. If the pool gives each waiting call its own connection, the server sees far more handshakes for no gain. The pool's hold-back logic probably needs to treat a multiplexing host differently from an HTTP/1 host, and I still need to check where it decides that.

I want a test that starts a TlsServer offering HTTP/2 with a 400 ms handshake delay and creates a client with a 20 s timeout. It fires 250 numbered calls at once through numbered_calls. It expects no wrong replies and no failures, and at most three server connections. When the connection limit fails, the message reports the slowest call's time so a regression is easy to read.